The trim panel builds its time-field groups with two near-duplicate functions: one for the editor's column and one for the one-row panel of the joiner and batch cutter. Fixes to one layout are easily missed in the other. One shared path should build both layouts, and each should look exactly as it does now.

Today `makeGroup` and `makeRowGroup` both lay down the same `trim_textfield.png` background at 151 by 26. Then each builds four fields with colons between them. `makeGroup` spaces fields of 30 by 20 every 37 points and uses 13 pt colons. The row version uses an 11 pt font and probably has its own offsets. The shared parts, which are the background, the field delegates, the disabled state, the autoresizing mask and probably the stepper, are copied in both. I'll fold them into a single `makeGroup` with a `row` flag. Only the differences will branch on it: the step (40 against 37), the first field and colon rects, and the font size. The row-only setup also branches: centred text, `setFieldFont`, and a transparent base palette so the background shows through.

A flag suits this better than a subclass because the two layouts differ in only a handful of geometry and style values. The callers of `makeRowGroup` in the joiner and batch cutter paths still need a look, and they must now pass `true`. The declaration in the header changes to match. A test should check field and colon frames for both modes, with row fields at x + 40·i and column fields at x + 4 + 37·i. It should also check that only the row fields get the clear palette and centred alignment.